Test helpers that build entity records (lines, arcs, points) fill each record by numeric slot, for example slot 7 for the type and slot 14 for the colour. Nobody can tell what a helper sets without looking up the record layout, and a wrong index goes unnoticed. This file's helpers should say by name which field each value goes into: endpoints, centre, radius, start and end angles, type, layer, line style, direction and colour. The records they build must stay exactly the same, so no existing test changes behaviour.

Right now the `line`, `arc` and `point` helpers here write every value through `EV(e, n)` with bare slot numbers. Slots 1–2 and 4–5 are the line endpoints. For an arc, slots 1, 2, 4, 5 and 6 are centre x, centre y, radius, start angle and end angle. Slot 7 holds the entity type, and 8, 9, 10 and 14 hold layer, style, direction and colour. The same slot means different things depending on the entity kind, so the raw numbers are easy to misread. The named accessors in "core/entfields.h" are probably already being used elsewhere, including other test-support headers and the geometry-plotting code, so this header should use them too.

I'll include "core/entfields.h" and map each write one for one. Endpoints use `line_x1`/`line_y1`/`line_x2`/`line_y2`. The arc centre, radius and angles use `arc_cx`, `arc_cy`, `arc_radius`, `arc_start` and `arc_end`. Points use `point_x`/`point_y`/`point_z`. The shared slots use `layer_no`, `line_style`, `direction` and `colour_no`. The type is set with `set_type(e, ENT_…)` rather than a raw store. I'm not adding any new fields: `line` still doesn't set z values, and `point` still doesn't set style or direction.

The main risk is that an accessor maps to a different slot than the number it replaces. `arc_start` should probably be slot 5 and `colour_no` slot 14, and I should check both in the header. Whether `set_type` does anything beyond storing into slot 7 also needs a look. A good test builds each helper's record and compares it byte for byte against the slot values the old helpers produced, with both the default and explicit `style`/`dir` arguments.